Loading a picture or map.pal that exists but is not an ordinary file misbehaves. If the name is a folder, the log shows the system's raw "Is a directory." and may first print an "Image size" line, which for a folder is just the largest file offset, not a real size. If the name is a pipe, the load can wait forever for a writer. The load should refuse both at once, in plain words ("it is a folder." or "it is not a regular file."), log no size, and keep the picture that was loaded before.

The unreadable-file tests already cover a folder in place of the picture or map.pal, and a file without read permission. Each expects the last log line to start with "Cannot " and to contain the path followed by the reason. They also expect no "IMG File load completed." line and an unchanged width, height, file size and pixel data. For a folder the expected reason is the system's "Is a directory.". That text comes from the operating system, not from the program, and nothing stops the loader from reading a size off the folder before it fails. A pipe is not covered at all. Opening a FIFO for reading probably blocks until a writer appears, so such a load would hang, not report an error.

My plan is to have the loader look at what kind of file the path names before it opens it or reports a size. A folder gets "it is a folder." and anything else that is not a regular file gets "it is not a regular file.". Missing files and permission failures keep the system's wording, so "Permission denied." stays as it is. I could try to open the file without blocking and sort out the errors afterwards, but checking the type first is simpler. It avoids the hang and the bogus size in one step, and it gives a message in the program's own words. The same wording has to reach map.pal, which is loaded after the picture, and the windowed tests, where a folder named X.img must now log "Cannot open …/X.img: it is a folder.".

The unreadable-file tests get a third kind, Pipe, made with mkfifo, and it is listed for both the picture and map.pal. Both folder cases now expect "it is a folder.". When the picture itself cannot be read, the log must hold exactly two lines: the loading line and the refusal, with no size line in between. That check applies only to picture cases. A broken map.pal shows up only after the picture's size and characteristics have already been logged, so its log is longer. If the pipe case ever regresses and blocks, the test will hang rather than fail, which is a risk I accept. The type check has to come first for that very reason.

Elsewhere I need to look at whether the quest-file reader refuses folders and pipes the same way, since its tests are being renamed to cover a pipe too. I also need to confirm the window test's expected lines match the new wording.